Closing the main window while an upload is in progress quits at once, with no warning, and the person may not notice that the transfer stopped. The program should ask before quitting. If the person declines, the window and the transfer carry on. If they confirm, the program quits, and the remaining queue is offered again at the next start.

Thovedform overrides showEvent and resizeEvent but has no close handling, so a close goes straight through QMainWindow. Nothing is actually lost: the queue file and the resume record stay on disk. The only problem is that the stop happens silently. I will override closeEvent and declare it in the protected section of the header. When transferRunning() is true, I ask through dialogs_->askYesNo, using kMainWindowCaption as the title and a fixed question. Any answer other than Yes calls event->ignore() and returns. In every other case I pass the event to QMainWindow::closeEvent. When no transfer is running, there is no prompt at all.

Going through dialogs_ rather than a QMessageBox lets the test script the answers. The test should close the window twice mid-transfer. The first answer is No: close() returns false, the window stays visible, and uploading continues. The second answer, once at least one file is on the server, is Yes: the window goes. After reopening, the queue offers the remaining files with "Start", and every file then arrives intact.